Filling an image list with icons from files is slower than it should be. Every icon is first turned into a platform icon object, even when that icon would be nothing more than one bitmap image already held in the file. Appending many icons should be able to take such an image straight from its bytes. The resulting pixels must stay exactly the same.

Today AppendIcons takes a vector of HICON. Two callers, the idle fill in TIconListFill::AppendPictures and the timing harness, first call source.Icon(i) to make a GdiIcon for every entry and then pass the handles. Creating that icon object is pure overhead when the icon the platform would produce is exactly one stored bitmap image. That is the case the icon source can report through PlainImage. I want each entry to carry either a handle or a pointer to image bytes with a size, so I am adding a small struct, TIconToAppend, to this header. I am not adding a second overload, because callers mix both kinds within one batch and the list should still send a single notification.

The contract stays the same: pixels are those AppendIcon gives, and for an image they are its icon's pixels. The caller keeps ownership of both the icons and the bytes. The implementation and all callers have to move to the new type. A test should append every depth from a fixture through the byte path. It should compare ILD_NORMAL and ILD_MASK cells against one-by-one AppendIcon, and it should check that an icon the platform would scale has no plain image.